The firewall only attributes TCP and UDP traffic to processes. A ping socket, a raw socket, or any other IP protocol either never reaches the decision code or cannot be tied to the process that sent it, so such packets are not decided per program. I want every queued packet of any protocol other than TCP to be attributed to the socket that actually sent it. Where two sockets send packets that are identical byte for byte and the sender cannot be known, the packet must be treated as nobody's and never decided on someone else's behalf.

Today the tracker's cgroup programs file socket cookie to process on connect and sendmsg. For TCP, a second program files the SYN's addresses and ports into a shared array. For UDP, decidedUdp files the cookie a flow was decided for, so the firewall can catch datagrams from other sockets. That works because TCP and UDP have ports that a FlowTuple can key on. Ping and raw sockets may send without connect or sendmsg filing them, so I need a program that files any socket other than TCP or UDP when it is created, under the process that creates it. For those protocols, addresses and a FlowTuple's notion of ports are also too coarse. Several sockets can share them, so a lookup by flow would guess.

Guessing by flow is the path the existing code suggests, and I'm rejecting it. Instead I'm adding a record match that the firewall runs on each outgoing packet. It files a digest of the packet's bytes, taken from the IP header on, against the sending socket's cookie. sender() then computes the same digest, through packetDigest, from the bytes the queue copied and reads the filing back. This needs QueuedPacket to carry the raw bytes as well as the payload. The attribution layer also gets a packet span and an unsure flag. decidedUdp widens to any protocol but TCP, so its key gains a protocol field and grows to 44 bytes.

Collisions are the main edge case. The BPF side keeps a count of packets filed under a digest and, in the high half, how many came from another socket. If another socket filed the same bytes, sender() returns nothing and the caller must mark the packet unsure rather than attribute it. When several packets from one socket share a digest, I take the filing out of the map once and keep it in taken_, behind takenLock_, counting down as each packet is read. Entries must expire, because a packet dropped by a full queue is never read. The other file uses 10 seconds and a cap of 4096 entries. A digest of 0 means no packet. Each filing answers once.

The record program is pinned next to the UDP socket match, so cleanup after a killed daemon finds both. A BPF file system rejects dots in names, so I'll replace them in the derived name. The program count also goes up by one for the creation hook.

Tests should run the record program through BPF_PROG_TEST_RUN with an Ethernet-prefixed frame and expect a return value of 1. They should check that sender() gives the cookie once and then nothing, that identical packets from two sockets give nothing, and that a ping socket is owned from creation.